The probe log window has three problems. Within one minute, records should appear in the order they arrived, with each host listed once at its first arrival, minutes newest first, and the same host shown again under a different minute. After a day is deleted, the tree sometimes selects a day other than the one the list shows. Opening a day that was deleted in the meantime should give an empty list quietly, but the loading thread can end in an exception. The record list is also moving to a model-backed table, and the tests must follow it.

The probe log window currently shows a day's records in a QTableWidget. The fill target writes one QTableWidgetItem per cell from a vector of ProbeRecord. The tests read rows back through lst->rowCount() and lst->item(row, col)->text(). The window is moving to a QTableView backed by a rows model, exposed as lstRows, with the fill targets taking a shared row set and a first/end range. So the test's rows() helper has to read through lstRows->rowCount() and lstRows->text(row, col). The alternating-colour test also has to clear the current index with setCurrentIndex(QModelIndex()), because a view has no setCurrentItem. The includes change to match, with the rows model header and QTableView in place of QTableWidget.

The first behaviour I want to pin down is ordering inside a minute. The existing test only covers newest-first days and identical records shown once. It does not cover hosts that interleave within one minute. I'll record z.com, a.com, z.com, m.com and a.com at 09:05, then a.com at 09:06, z.com at 09:04, and b.com at 09:05 last. The expected list is 09:06 a.com, then z.com, a.com, m.com and b.com under 09:05, then 09:04 z.com. This fixes three things: the first arrival decides a host's place, a late arrival in an older minute still lands in that minute after its earlier hosts, and a host seen in two minutes appears twice. Sorting by host name within the minute would put a.com first, so the test would catch that.

The second behaviour concerns deleting from the tree with SpeedButton3Click. With 13/01 open, deleting 14/01 should put the tree's current item back on 13/01, with the list unchanged. Deleting 13/01 itself should leave only 12/01 and an empty list. It should also leave no current item and no selected items, because any highlighted day would claim to be what the list shows when it shows nothing. I check both currentItem() and selectedItems(), since a selection can survive without a current item.

The third case is the day deleted after the tree was built. The test already checks for an empty list and one extra progress bar showing. It does not check how the loading thread ended. A thread that dies by exception is reported by a Qt warning, so I capture warnings while the day opens and then wait until TRefreshProbeList::live() reaches zero. Stopping at openDay would let the thread fail after the check. Then the warnings must be empty. The probable cause is the thread treating an empty result as an error, which still needs a look on the thread side.

The capture helper installs a message handler and keeps only QtWarningMsg. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The collected text therefore lives in function statics. The warning comes from the worker thread, so a QMutex guards the list, and it is cleared at the start of each use. The previous handler is restored afterwards. An ASSERT inside the action only returns from the lambda, so the handler is still restored.

Elsewhere, the hosts window test makes the same move to reading through lstRows, and its sources switch their list to the model. Everything else the probe tests rely on, such as the tree helpers and barShowings, stays as it is.